Settings loading and use are too tied to one process-wide record. The batch renderer loads its settings file straight into that shared record just to read a few values. The output code reaches into it for its save options. If the settings file has a bad value partway through, loading stops and the running program is left with a half-filled record. I want three things. Reading a settings file should give its values without side effects. A load error should leave the current settings as they were. The writers should get their options passed to them. Saving should replace the file as a whole.

Today the header offers LoadSettings and LoadSettingsFrom, and both fill the global Settings. The comment on them says loading "stops there" when a value is not a number or is out of range, so any fields read before the bad key are already overwritten. The batch renderer calls LoadSettingsFrom and then works through `using app::Settings`. The output code includes basCommon and probably reads JPEG and PNG options from Settings directly. Each field's section and key live only in comments beside the struct, and the reader repeats them in separate calls.

The root problem is that the only way to read a file is to mutate the global. I'll make the core operation a pure read: it takes a path, builds a fresh record, and raises the same RuntimeError (13 or 6) naming file, section, key and value. LoadSettings then becomes "read into a local, assign on success", so an error leaves Settings unchanged. The batch renderer keeps its own const record and no longer touches the global, and it drops its basFunc include. A function that turns a record into output::SaveOptions lets the writers take options as arguments instead of pulling from app. That is why the header now includes output/writeboard.h, and SaveBoard no longer needs basCommon.

Rather than keep per-field comments and per-field read and write code, I'll drive reading and writing from one table of section, key, default and member pointer in basCommon.cpp. Options/GIF stays marked as read but never written. Saving should write the whole file in one replacement. I still need to check how the current profile writer handles that, and failures stay ignored. The default for the font name is non-ASCII, so the table keeps defaults as UTF-8.

Tests should pin down several things. A file with a bad Font/Size leaves Settings exactly as before LoadSettings. The error text still names the file, section, key and value, including when they contain "%1". Missing keys yield the table defaults. Options/GIF is read but never written back. The options mapping carries JpegRate, JpegPrgrs and PngRate through faithfully.